Our RTF export reads differently in other programs from how the editor prints it, and it should match. pandoc and LibreOffice should underline only the jump/link text, and leave headings, keywords, plain text and table cells alone. A table inside a table cell should open as a real nested table, keeping its borders, widths and fonts, not as loose paragraphs in the outer cell. Chinese text should name a Chinese font (宋体), so readers do not have to guess one, while Western text keeps its own font. The page number in the header should be 10 pt, as print draws it.

Right now the header is written as a bare `\header\pard\qc` group around the PAGE field. It has no `\plain` and no font or size, so a reader gives the page number whatever character state it inherits rather than the 10 pt that print uses. I want the header to reset with `\plain`, name a font and set `\fs20`. The font index depends on the font table, so the test should match it with a regular expression that accepts any `\f` number instead of a fixed string.

The underline problem comes from the style sheet. It describes the jump styles with underline, and the readers seem to carry style-sheet formatting onto runs that never asked for it. The fix is for the style sheet to only describe styles, and for each run to state its own character formatting. The test should check the outcome in both readers, not the bytes. In pandoc I expect "Strong" on the heading and keyword, "Underline" only on the link and the jump cell, and no marks elsewhere. In LibreOffice, exactly the two jump spans should carry a non-"none" `text-underline-style`, and at least five other spans should be plain. Mixing Chinese and Latin words and putting a jump style inside a table cell covers the cases most likely to slip. For this I need a helper that walks pandoc's JSON and returns each run's text with the inline marks around it. That means splitting the pandoc process call out of `pandocRead` so both can use it.

Nested tables are written flat today. The old test found the inner table's text among the outer cell's paragraphs. I will write them the way RTF defines nesting: `\itap2`, `\nestcell` for each inner cell, and the row properties in `{\*\nesttableprops\trowd ...\nestrow}`. The test should count these: two `\nestcell` and one `\nestrow}`. In LibreOffice, the outer cell should then hold one table of one row and two columns, whose widths fit within the outer column plus a point of rounding. Each inner cell should have a border, and the 18 pt bold Courier text should keep its format. Nothing containing "small" should remain as a paragraph of the outer cell. The office reader helper probably needs to report tables inside cells for this, which still needs a look. pandoc has no nested tables, so it will fold the inner cells into the outer cell's text, possibly leaving blank cells. That test should flatten the row and drop empty strings before comparing.

For Chinese, I want a font table entry `{\fN\fnil\fcharset134 ...}` whose name is 宋体, written as `\uc2\uN` with GBK fallback bytes so both Unicode and older readers get the name. Runs that contain Chinese then get `\dbch\afN` in front. A plain English paragraph must not get it, so it doesn't pick up an East Asian font it doesn't need. With one mixed paragraph and one Chinese table cell, the marker should appear exactly twice.

A reader might take an unknown `\fnil` font for a code font, so the Chinese test also asserts that pandoc marks no run as "Code". The paragraph and table text should still read back intact. In LibreOffice, both Chinese spans should resolve `font-name-asian` to 宋体 through the font table and keep Arial as `font-name`. For that the office helper has to expose a font-name-to-family map and the header paragraphs, probably new fields there. The header should read "- 1 -" with every span at 10pt.

Besides the writer itself, I'll need the test support changes: the pandoc run collection, nested tables inside office cells, header reading, and font families. The existing header assertion has to change from a fixed string to the regex.